A whole printout, such as an event list, has no single call that sends it to the data printer as one job. It should go out as one listing job, fed line by line, and come out byte for byte. If the configured report printer does not exist, nothing should print, the caller should get a failure back, and no message box should appear.

Today the class has beginDataPrint, printText on kDataChannel and endDataPrint, so a caller has to drive the job itself. I want one entry point that takes the whole text as a string_view. It calls beginDataPrint, returns -1 at once if that is non-zero, then slices the text at each "\r\n", keeping the terminator with its line, the way the listing code feeds it. A line longer than kPrintLineLimit is cut at that limit and the rest goes out as the next piece. A tail with no terminator is sent as it is. Then it calls endDataPrint and returns 0.

I reuse printText rather than writing to the channel directly, so that code-page handling and buffering stay in one path. An empty string still opens and closes a job. The test should check several things: a Mazovia-encoded printout lands in b_data byte for byte, listingOpen() is false afterwards, and a report_printer index beyond the system's list returns -1 with no UI boxes shown.